When a record is deleted through a statement and the row has meanwhile been changed or deleted by someone else, the DELETE matches nothing, yet no error is raised and the caller believes the row was removed. Updates already report this case. Deletes should report it the same way, so lost concurrent changes are not silently ignored, and the report should say which operation failed.

In bExecuteDirect, after the statement runs, I only check affected rows when eGetQueryType() is NA_QUERY_UPDATE and there is a current m_pclRecord. In that case a zero count from bGetAffected_rows raises a kErrorTypeNoRow user error at site kSiteNoRowUpdated and dumps the record through CurrentRecordToString. A DELETE built from a record uses the same row-identifying predicate. So when the row was changed or removed elsewhere since it was read, the DELETE also writes nothing. It falls through, though, because the condition tests for UPDATE only. That is the whole cause.

I could add a separate DELETE branch, but that would copy the raise-and-dump logic. Instead I read the query type once into a local, widen the condition to both UPDATE and DELETE, and pick the site code from the type. That needs a new enumerator, kSiteNoRowDeleted = 14, next to the existing site codes. 14 follows the existing 13, but I should confirm nothing else in the project already uses it for this file. The error type, arguments and record dump stay as they are, so callers see the same error type for both. Deletes not tied to a record (m_pclRecord null) still go unchecked, as intended, since a bulk DELETE matching zero rows is legitimate. A test should delete a record whose row was removed or altered concurrently and expect the no-row error with the delete site code. It should also check that a normal delete raises nothing and that the update path still reports its original site.